The game-logic entry points that the score tests call (starting a piece, scoring it) now take the simulation state explicitly instead of reaching it implicitly. The score test fixture no longer compiles against them. It needs updating so the scoring tests keep building and checking the same behaviour.

ScoreTest's helpers are static. mount points progress.current_level at a level_table entry, sets play.piece_index and calls start_piece() with no arguments. score calls score_piece() and reads progress.piece_scores for the current piece. NothingToRemoveAndNoReliefScoresZero also calls start_piece() directly. Both functions now want the simulation object passed in, so every call site has to hand over sim. sim is probably a member that TurningTest provides, which means a static helper cannot reach it.

I'll drop static from mount and score and pass sim at each call, as the other fixtures (GoldenRun, ResultsPlotTest) do. A global accessor would only bring back the hidden state the refactor removes. The helpers are called only from inside TEST_F bodies, and those are fixture members, so losing static costs nothing. The tests' expectations stay as they are: score_cache.best is 0 after mounting a plain target, and a cut with nothing to remove still scores 0. They should pass unchanged, which shows scoring behaves the same through the new signature.